On X11, when a window manager frames the main window as it first shows it, the toolkit can keep a stale idea of where the window is. A drag then starts from the wrong place and jumps, and the hint shown beside the window appears misplaced. The drag and the hint should both use the window's real position.

Today frmMain::Form_MouseDown starts a left-button drag from pos(), and the hint sits beside the window. Both depend on the toolkit's record of the window's geometry. On X11 that record is read from the server only when a change is reported. If it is read while a window manager is still adding its frame, it can stay wrong for good. So the window needs a way to make the toolkit adopt where the window system really has it. The moments to do that are when the pointer enters, because the hint may come next, and when a left-button press begins a drag.

I am adding platform::AdoptWindowSystemPosition(windowHandle()). I am not putting X11 logic in frmMain, so the form stays platform-neutral and the no-op build simply does nothing. It needs an enterEvent override declared in the header, and it must still call QWidget::enterEvent. On X11 it should return early for a null, unshown or handle-less window, and when the real position already matches the recorded one. When it does correct the geometry, it has to clear the quiet mover's remembered placement. Otherwise news of a later move to that same place would be dropped. A test should check that a drag right after the window is first framed moves from the real position and does not jump.